Kriging forecasts and their leave-one-out validation cannot be cancelled once they start. If a user interrupts a long run over many observations or a very large horizon, the work keeps going until it finishes. These loops should respond to an interrupt within a bounded amount of work, as other forecasting paths are being made to. Users should be able to stop a slow job without killing the process.

Right now this file has three long-running loops that never check for cancellation. Both `neighborhood_leave_one_out` and `all_neighbor_leave_one_out` run each held-out observation through `base::parallel_map` with `kObservationGrain`. Each item copies or indexes the other n−1 observations and solves a kriging system. `kriging_series_forecast` loops from step 1 to `horizon` and pushes one prediction per step. With large n or a huge horizon, an interrupt does nothing until all of the work is done. I'll use the two existing primitives the same way the neighbouring forecasting code does. In each parallel_map body I call `base::check_interrupt()` first, because one held-out solve is already costly. In the horizon loop I call `check_interrupt_at_step(step)`, because each step is cheap and the helper probably throttles how often the check runs. I don't want to check only once before the parallel_map starts, because that misses an interrupt that arrives mid-run.

`base/interrupt.hpp` needs to be included. `check_interrupt_at_step` is probably already reachable through the horizon header, since `reserve_forecast_rows` comes from there. That should get a quick look. An interrupt raised inside parallel_map must propagate cleanly out of the worker threads. Tests should confirm that a pre-set interrupt makes both LOO functions and a large-horizon forecast throw the interrupt error. They should also confirm that output is unchanged when no interrupt is set.